Transposing copies run slower than they should. When a copy's source is a single run but the result's closest-together dimension is not its first one, the copy moves the data in square tiles. In that inner tile loop the extents, byte strides and tile size are probably reloaded from memory on every step instead of staying in registers, so large transposes pay for it on every element. I want this path to run as fast as its loop structure allows, with exactly the same results: same element order, same tile sizes, same handling of partial tiles and of negative strides.

At present move_transposed picks the dimension j with the smallest absolute result stride. It gives up unless that stride is smaller than dimension 0's. It then sets tile to 256 for elements of at most 16 bytes and 128 otherwise, and walks the outer dimensions with walk_lines. For each pair of line starts, the lambda runs the tiled nest over dimension 0 and dimension j and calls Mover<K>::line once per row of a tile. The lambda captures everything by reference: e, j, ds, ss and tile.

I think that capture is the cost. Every store Mover<K>::line makes goes through a char pointer, and a char pointer may alias anything, including the arrays the lambda reaches through its reference captures. So the compiler has to reload e[0], e[j], ds[0], ds[j], ss[0], ss[j] and tile after each line. I will gather those seven values into a small struct, Tiles, and pass it by value to a function template, move_tiles<K>, that holds the tiled nest. Inside that function they are parameters whose address is never taken, so nothing the stores touch can change them and they can stay in registers. Copying them into locals inside the lambda would probably work as well. A named function with a by-value geometry struct reads more clearly, though, and it is the same shape I am using for the plane loop in the reductions' accumulate.

Behaviour must not change. The tile choice stays bytes <= 16 ? 256 : 128. Partial tiles at the end of dimension 0 are still clipped with std::min(n0, i0 + tile). The last column block still gets nj = min(tile, nj - j0). Strides keep their signs, because only the choice of j and the check against dimension 0 use std::llabs, and both come before the struct is built. The check that returns false when j is no closer than dimension 0 stays ahead of all of this.

Tests should compare transposed copies against a plain element-by-element reference. They should use extents that are not multiples of 128 or 256, extents smaller than one tile, negative strides, and element sizes on both sides of 16 bytes, so that both tile sizes are covered. A timing check on a large 2-D transpose would show whether the registers are actually being kept, but correctness is what a test must pin down.